Storing and loading array files still reports failures by throwing automation errors, and it maps system error numbers onto a few fixed codes. That mapping collapses most failures into a generic "Path/File access error" and drops which file and operation failed. The platform file routines now report failures as status values that name the path. Array-file storage and loading should return those statuses as they are, so callers see the real cause and the file involved instead of a thrown, generic error.

Today osPathOf throws AutomationError::pathNotFound when the text gives no OS path. storeArrayFile picks appendToRegularFile or replaceRegularFile and turns the returned int through errorOf. That maps EACCES, EPERM and EROFS to permissionDenied, ENOENT and ENOTDIR to pathNotFound, and everything else to error 75. loadArrayFile throws errorOf(errno) when readRegularFile fails. Now appendToRegularFile returns an engine::Status, and the whole-file replace lives in atomic_file.h as replaceFile. So the old int path no longer compiles, and errorOf would throw away the path and message that the platform layer now supplies.

I'll make osPathOf return engine::Result<std::string>, with a NotFound status saying the name names no file. storeArrayFile returns engine::Status, and loadArrayFile returns engine::Result<std::string>. Each bails out early with the path's status. Otherwise storeArrayFile hands back whatever appendToRegularFile or replaceFile gives. I drop errorOf rather than keep a local translation, because the platform statuses already carry a code and context. For a failed read I build systemFailure from errno, the same way profile_file does. If errno is zero I use EIO so a failure never looks like success.

The callers that caught AutomationError now need to check the returned status and turn it into their own error. Those call sites still need a look, including anything that relied on code 75. Tests should pin down a few cases. An empty or unconvertible name should give NotFound. A read-only or unwritable file should fail on both append and replace. A missing file on load should report its path. A successful round trip should store and load the same bytes.